The text-fit test only checks the portrait screen. Every form, title tab, gadget and menu is checked in every language, but only at the portrait size. The app also runs on a landscape smartphone display (320 x 240) with its own pictures, and nothing checks that texts fit there. I want the same check run on the landscape screen too. A few forms are known to be taller than that screen: the game options, the Klondike and Spider rules, and the colour settings. The README's status already lists them. The test should tolerate exactly those, and it should complain when one of them starts to fit, so the list stays honest.

Today the test EveryTextOfEveryFormAndMenuFitsInEveryLanguage does all its work in its own body. It starts with a player, walks every aFRM resource and every menu in every language, checks the title's facts, and at the end expects findings_ to be empty. The installed-app fixture always picks the portrait pictures, because it calls setModeAndLanguage with the fixed 'D' mode. Alongside this work, that fixture gains a display mode member and a call, useLandscape, which sets the display to 320 x 240 with mode 'E' before SetUp. So what is missing is a landscape run that reuses the same walk.

I pull the walk out into a member, checkEveryFormAndMenu, which only collects findings. Each test then judges the findings itself. The portrait test keeps its old expectation unchanged. I could have parameterised the test over display modes, but the landscape run needs different judging: it has a list of known misfits. A small subclass, LandscapeTextFitTest, that calls useLandscape in SetUp before the base SetUp keeps that difference in one place. It also leaves the portrait fixture alone.

The known misfits are forms 1300, 1320, 1322 and 1400. takeOutUnfitted erases every finding that contains " form NNNN:" for each listed place. It returns the places that produced no findings at all, and the test fails with "take them out of the list" if any are returned. The match pattern matters. It includes the leading space and the trailing colon so that "form 1320" cannot swallow findings for some other id that merely starts with those digits. I assume findings are formatted as " place: …" and should confirm that against how findings_ entries are built. Anything left over after the erase is a real failure and is reported as before.

The landscape test also asserts that screenWidth() is 320 and screenHeight() is 240. This guards against useLandscape silently not taking effect, in which case the exemptions would mask nothing and the test would fail on portrait only by saying that every listed place fits now. One more thing needs a look. The landscape pictures come from a mode-specific plane map, and the art-plan side now writes an aRIL id map for mode planes. Without that map, landscape would probably fall back to the portrait planes and measure the wrong backgrounds.